The traffic log's entry kinds are plain integers today. Any int, such as a probe result or a stray count, can be passed to log_head or TrafficLog::log_entry without complaint. The prefix is then looked up by position in a table that has to be kept in step with the enum values by hand. I want the kind of a log entry to be a distinct type that callers must name explicitly. The prefixes should stay exactly as they are, including blank padding for anything unrecognized. Mistakes should show up at compile time rather than as silently wrong log lines.

Right now log_head takes an int kind and picks its prefix from kPrefixes. It uses a bounds check (kind >= 0 && kind <= 4) and falls back to index 0, the eight-space note prefix. LogKind is an unscoped enum with explicit values 0 to 4, so the values convert freely to int. The table order is the only thing tying "Ser Tx> " to kLogSerialTx. Reordering the enum or adding a kind would quietly misalign them.

I'm making LogKind an enum class with kNote, kSerialTx, kSerialRx, kTcpTx and kTcpRx. log_head and log_entry will take LogKind. I'm replacing the array with a switch that maps each enumerator to its prefix string. A switch over a scoped enum can get a missing-case warning from the compiler, which an index into an array cannot. I keep the index-free default on purpose. kNote breaks out of the switch, and so does any value outside the enumerators, for example one made with static_cast. Both end up at the eight-space return after the switch, so the old fallback behaviour for out-of-range kinds survives. The date and millisecond formatting stays as it is.

Callers all need to move to the qualified names: the serial decoder's kLogSerialRx calls become LogKind::kSerialRx, and the tests use LogKind::kNote and friends. Other uses elsewhere, such as the TCP paths, probably need the same treatment and need a look. ProbeResult gets the same scoped treatment in the link code alongside this. The test should pin each prefix, the full head for kSerialTx and kNote, and the blank prefix for static_cast<LogKind>(9).